Every top-level window class in the program (the main window, the options dialog, the help window) repeats the same window-procedure plumbing: its own static procedure that finds the C++ object behind an HWND, plus its own copy of the raw handle that must be kept in step with the window's life. The highlight frame behind the active mode button has its procedure and colour buried inside the main window. The two diagnostic window messages should become one message that says which figure it asks for. Header comments still describe windows by old form names rather than by what they are.

Today MainWindow declares a static WindowProc and a static HighlightProc, forwards to a member OnMessage, and keeps hwnd_ set from CreateWindowExW, where it passes `this` as the creation parameter. OptionsDialog has its own static WindowProc and OnMessage, and keeps both a UniqueWindow window_ and a separate hwnd_, which ShowModal has to clear by hand after resetting window_. HelpWindow has a third static WindowProc. The highlight frame is a child window whose procedure sits on MainWindow, and its colour lives in MainWindow's highlightColour_. RegisterClasses takes both procedures as parameters.

The problem is mostly duplication and state that can drift. Three classes each work out how to get from an HWND to the object, and each has a handle field that has to match the real window. The OptionsDialog pair shows the risk: one field is reset, and the other has to be nulled in a separate step.

I want one small base class for a window owned by a C++ object. It has one static WindowProc that both registered classes point at, a CreateHandle that creates the window and attaches the object to it, a Handle() accessor, and a virtual HandleMessage(hwnd, msg, wp, lp) for each class to override. MainWindow, OptionsDialog and HelpWindow then inherit from it. OptionsDialog and its OptionsViewPort stay private bases. The highlight frame becomes its own small class built on the same base, holding its colour and drawing itself. It probably answers hit tests as transparent, so clicks reach the button beneath it. I could have kept HighlightProc as a static on MainWindow that reads the colour out of the parent, but that keeps the coupling I am trying to remove. A per-class template helper would avoid virtual dispatch, but it would leave each class with its own entry point again.

There are a few edge cases. Messages such as WM_GETMINMAXINFO can arrive before WM_NCCREATE attaches the object, so the shared procedure must fall back to DefWindowProc when no object is attached yet. The handle needs to be dropped when the window is destroyed, so that Handle() returns null afterwards. OptionsDialog's destructor and Activate rely on that. MainWindow now inherits from both MainViewPort and the base, so the `this` pointer stored with the window must be the base subobject's pointer, not a cast from the other base. OptionsDialog keeps window_ last so its controls go before the fonts they use, and HelpWindow still resets window_ in its destructor. I need to check that both still work when the base also knows the handle.

Other things change with this. Every hwnd_ use in the .cpp files becomes Handle(). RegisterClasses loses its procedure parameters. Control() goes through Handle(). The diagnostic messages HK_MSG_LONGEST_HOOK_CALL and HK_MSG_FLASH_SHOWING fold into one diagnostic message at WM_APP + 2, answered by a const helper that switches on wParam. The static_assert on message numbers has to be updated to match. Whatever sends the old two messages, probably tests or a tool, needs a look and an update. The header comments get plain descriptions of each window.

Tests should cover these points. The diagnostic message should return the same figures for each selector that the old messages did. Clicks on the highlight frame should reach the button underneath, and the frame should paint in the colour it was given. Handle() should be null after the options dialog closes, and a second opening should work. The help window should keep reusing its single window when Help is shown again.